Storing downloaded records is slow on SQLite because every block is written to disk on its own. The storage is meant to group blocks and sync only once, and the download has to fit that. A terminal may be told to mark or clear records only once everything stored is really on disk. A download is also not to lose its work. Today, if the terminal stops answering part-way through a download of new records, nothing is marked and the next download fetches the whole backlog again. The blocks that did arrive and were stored should be marked read. A user stop or a database failure should still mark nothing.

Today `downloadBlocks` runs the block loop and reports only `complete`. A refused reply, running out of repeats, a stop between blocks and a refused store all end up as the same `false`. `ReadNewRecords` and `ReadAllRecords` then simply return false. On success `acknowledge` marks or clears at once and returns nothing, because the storage used to commit each block durably before returning. The storage is now moving to grouped commits at synchronous=NORMAL, with `commitBlocks()` to flush pending blocks and `makeDurable()` to force one synced commit. So this file can no longer assume that a stored block is committed, let alone on disk.

Two things follow. First, every way out of the block loop must commit what is pending. Otherwise a stop or a lost terminal silently throws away blocks the storage was holding. Second, no mark or clear may reach the terminal until `makeDurable()` succeeds. I rename the loop to `runBlocks` and wrap it in a new `downloadBlocks` that always calls `commitBlocks()`. Sprinkling commits before each early `return` would be fragile, and the wrapper keeps one exit point. If that commit fails, the run becomes a store failure and the failed-block line is written. The exception is a run that already failed to store, because that run has written the line once already.

To tell the endings apart I replace the bool with an enum: Complete, Stopped, LinkFailed and StoreFailed. Stopped is the default. This way the return taken when `session.running()` goes false needs no extra assignment. The two link-failure returns and the store-failure return each set their value explicitly. The distinction matters because only a link failure should lead to partial marking. A stop or a refusing database marks nothing.

`acknowledge` now makes the records durable first and returns a bool. Both read functions return its result instead of a fixed true. The existing early returns inside it become `return true`, because those records were made durable and skipping the clear is not a failure. A failed durability step writes the failed-block line and sends nothing to the terminal. For the lost-terminal case in `ReadNewRecords`, I add `markWhatArrived`. It acts only on LinkFailed with `markable > 0`. It marks `min(total, markable)` records, and only if `makeDurable()` succeeds. If that fails it stays quiet: the failed-block line is already out unless the job is quiet, and the download already returns false. `ReadAllRecords` keeps its all-or-nothing behaviour on failure. A partial read of all records says little about which new records were covered.

The header comment for `ReadNewRecords` needs updating to describe partial marking, and the storage has to provide `commitBlocks` and `makeDurable` with the semantics assumed here. I should also check that `MarkRecordsRead` behaves sensibly on a terminal that just stopped answering. It will probably fail quietly, which is acceptable, because the records stay new.

Tests should cover these cases:
- A link failure after some full blocks marks exactly the markable count, and a stop at the same point marks nothing.
- A store failure marks nothing and writes the failed-block line only once.
- A failing `commitBlocks` after a complete loop turns success into failure with no mark or clear.
- A failing `makeDurable` prevents both the mark and the clear, and makes the read functions return false.
- The count-unchanged clear with `AutoDelRec` still happens after durability succeeds.